A plug-in report file that the island cannot delete is read again at every import, and that causes two faults. Its reports already occupy the credited list, which has a fixed size, so after enough of them other reports are never paid. Reports written without an id are paid again at each import. The player is also told about the file every time it is found.

Each report should be paid exactly once, even when its file cannot be cleared. Such files must never stop other reports from being paid. The list saved with the island must stay small, and the player should be told about a left file only once.

Today PlanReportCredits takes the ids already credited, the ids of the reports read in file order (an empty string for a report without one), whether every waiting file was read, and a single `maxListed`. The list never holds more than `maxListed` ids. An id that a report read holds counts toward that limit and is never dropped to make room, so a report is credited only while its id fits. That works while files go away after crediting. It breaks for a file in a folder that refuses the island's writes. Every import reads that file again, its ids stay held and keep filling the list, and once they reach `maxListed` no other report can be listed and so none can be credited. Reports with no id are worse off. The plan has nothing to remember them by, so a file that is read again would pay them again.

The obvious fix is a larger `maxListed`, but that only moves the point of starvation. An unbounded list is not acceptable either, because a report file is outside input and the list is saved with the island. I am splitting the bound in two. Ids that reports read hold stay listed however many there are, and take none of the room. Beside them the list holds at most `room` ids (kMaxCreditedReports, still 64): those credited now, plus ids no report read holds. The second kind is dropped when every file was read and otherwise ages out oldest first. A hard cap `most` (kMaxListedReports, 4096, which comments as about 200 KB) bounds the whole list. A file found again, meaning one holding a listed id, may bring the list to no more than `most` less `room`, so such files never take the last room and the other files' reports go first. That ordering is why the plan now needs `files`, the file of each report read, as one number per file. `now` and `waiting` stay in the order of `read`. The rule "from the first that cannot be listed, it and every report after it wait" now applies separately to the reports of files found again and to the others.

Every report needs a stable identity for this to work. A usable report_id (letters, digits and '-', at most 64 characters) is kept as it is. Any other id becomes a hash. A report with no id is known by a hash of what it says plus how many alike reports come before it in the file, so an unchanged file read again gives the same identities. The hash has to be identical in every build, so I am writing FNV-1a by hand instead of relying on std::hash.

Other parts have to change too. The saved list can now exceed 64 ids, so it is stored 64 per key: "credited_reports" first, so an old island with a short list reads the same, then "credited_reports_2" and onward. The import also has to tell the player about a left file only once. Those files are recorded under the registry value kLeftReportsValue, and KeepAsideAndTell gets a `tellWhenLeft` flag so a repeat finding goes only to stderr. The doc comments on ImportPlugInEarnings and the constants need rewriting to match.

The edge cases I need to handle are these. Some files may be unread while others are read again. An id may appear twice in `read`. A listed id may not be held by any report read. The list may already be at `most` when a fresh file arrives.

The CreditPlan table test should use a small room of three and a most of eight, with "|" separating files. It should cover four things: held ids taking no room; files found again being stopped at most less room while other files still get credited; unheld ids being dropped only when every file was read; and the later reports waiting once one cannot be listed. Import tests should show that an undeletable file pays nothing twice, including its reports without ids. They should also show that a list longer than one key round-trips through save and load, and that the notice for a left file appears once.